The backend's main-thread queue only accepts copyable tasks. Callers with move-only work, such as a promise or a move-only callable, have to wrap it in a shared_ptr before posting it. The main-thread task path should take move-only tasks directly so this workaround and its extra allocation go away.

Today `Backend::post_to_main` takes a `std::function<void()>`. `Core::to_backend` therefore packs each `std::move_only_function` into a `make_shared` holder. `HeadlessBackend::on_main` does the same with its promise through `std::make_shared<std::promise>`. `HeadlessKeyGrabs` stores its `post_` callback with the copyable signature `std::function<void(std::function<void()>)>`. Since that callback is probably wired to the backend's `post_to_main`, it has to accept the same move-only task type once the interface changes. Otherwise the signatures won't match, or a wrapper would be needed again.

I will change the parameter type in the constructor and in the `post_` member. The outer `std::function` can stay as it is, because the callback itself is still copyable; only the task it receives becomes move-only. The bridge's post lambda in Core, the headless queue and the GTK backend's override also need the new signature. A test should post a task that captures a move-only object, such as a promise, and check that it runs on the main thread. It should also check that key-grab delivery still reaches the handler.